The form's constructor now takes a platform bundle: the store, window tracking and shell access. It no longer takes a bare store. The registry-backed click tests still build TForm1 from only a RegistryStore, so they no longer compile. They should build again and keep checking that clicks write the right commands into the real registry.

These tests create a throwaway registry key, build a core::RegistryStore and pass it straight to TForm1. They then run the click scenarios and read the raw registry values back, for example "prikaz" under the root. TForm1 now takes ui::Platform& instead of core::IniStore&. The in-memory tests moved to FakePlatform and use its ready-made platform. These tests have to keep the real RegistryStore, because writing through to the registry is the whole point here. The fake's built-in store would only exercise memory.

So I include the fake platform header and construct a FakePlatform only for its windows and shell fakes. Then I aggregate-initialise a ui::Platform from the real store plus fake.windows and fake.shell, and hand that to the form. This change belongs in both the parameterised test and the root-key test. The expectations stay as they are: the commands must still land under the terminal key, or directly under the root before any terminal is set. The fake windows and shell probably matter little here, since these tests don't drive the timers or the menu. Still, they keep the form from reaching real windows or opening a browser. It is worth checking that the field order of ui::Platform is store, windows, shell.